Appending a formation writes straight into objects.dat, so a crash part-way leaves half a record. If two programs change the file at the same time, one program's change can be lost. Both kinds of change should leave either the old or the new complete file, and no change should ever be lost.

Today AppendFormation writes the twelve lines onto the end of objects.dat in place. If the write fails, it cuts the file back to its old length. That recovery only runs while the process is alive, so a crash or kill mid-write still leaves a partial record. RemoveFormation already avoids this: it writes objects2.dat, flushes it and renames it over objects.dat. I want AppendFormation to do the same. It should write the whole longer file, including the missing line end it adds first, as objects2.dat and then rename. Merely tightening the in-place append cannot survive a crash.

Rewriting the whole file turns both operations into read-modify-write. Two programs, such as the GUI and the command line, could each read the old file, and the later rename would drop the earlier change. They would also collide on the same objects2.dat. So both functions must hold the data folder's lock from reading through to renaming. The lock belongs in TextFile.h. The header comment must say this and describe the new append.

Both mains should probably take the folder from a shared helper there. A deleted working directory would then yield "." and an ordinary file error. Tests should pin four things. A failed append must leave objects.dat byte-identical. The missing final line end must still be added. Two concurrent appends, or an append racing a remove, must both survive. A missing file must still give "Datei nicht gefunden".